Saving a large distance map as an XPM is slower than it should be. The grey rows are written one character at a time. Output must stay byte for byte the same as what earlier versions wrote, because existing files are compared against new ones.

Right now each grey row walks a pointer from image.rows[row] to rows[row] + width. It appends each character to bytes with +=, choosing greyCharacters[*v <= 14 ? *v : 15]. Every one of those appends checks capacity and updates the size, which adds up on wide maps. I plan to grow bytes once per row to its final length with resize and then write the characters straight into the buffer from data(). I could reserve the whole output up front instead, but that means predicting the size of the header and the per-row quoting. Sizing per row keeps the change inside the loop. Writing through the non-const data() needs C++17, so I still have to check the project's language standard.

The index expression becomes std::min(values[x], 15), which needs <algorithm>. It gives the same index as the old condition. Values up to 14 pass through unchanged, and 15 or more map to 15. Value 15 lands on entry 15 either way.

A test should compare the full output against known bytes. It should cover a distance map with values at 14, at 15 and above 15, a width-zero row, and the case where hasPixels is false so no rows are written.